The benchmark programs each carry their own copy of the code that reads peak and current resident memory from /proc/self/status. Sibling benchmarks even name the helper differently. I want one shared reading of process memory used by every benchmark, so the numbers they report come from the same code and a fix lands once.

This benchmark has a local statusKilobytes(key). It opens /proc/self/status, finds the line starting with the key, and returns the first number after it in kilobytes, or 0 if anything fails. It is wrapped by peakRssKilobytes (VmHWM) and rssKilobytes (VmRSS). The crafted-file benchmark repeats the same parser but calls its peak wrapper peakKilobytes. Two copies can drift, and the comment explaining why ru_maxrss is useless in a child (Linux carries the parent's peak across fork and exec) exists in only one of them.

I'll move the parser and both wrappers into a shared ProcessMemory.h under krambol::bench. Each benchmark then pulls the names in with using-declarations, so the call sites here stay as they are. The other benchmark is renamed to peakRssKilobytes in the same pass. The build setup needs a look so both targets can find the header. The why-comment should go with the shared code. Behaviour has to match exactly, including returning 0 when the file or the key is missing. A quick check is worth adding: peak is at least current RSS, and both are positive on Linux.